When the game runs without a sound device, the sound manager reports volumes of 0, so the player's chosen sound-effect and music volumes can be lost. Loading a profile that sets SFXVolume 0.3 and MusicVolume 0.6 should leave those values in the sound manager, in the written configuration, and in the saved profile, exactly as they are when a device is present.

Today cGame::StoreSettings works around the problem. It asks whether the sound manager exists and has a device. If not, it writes the engine's own copies, sfxVolume and musicVolume, into the profile, because the sound manager without a device hears nothing and reads 0. That fixes the profile, but only the profile. Anything else that reads the volumes from the sound manager, probably including the configuration writer, still sees 0, and the engine has to keep a second record of the volumes just to cover this case.

The better fix is at the source. The sound manager should keep the volumes it is given whether or not a device is open. StoreSettings can then trust it whenever it exists, and fall back to the engine's copies only when there is no sound manager at all. I still need to check that the sound manager's setters and getters store values without a device, and whether the engine's copies are still needed beyond that fallback. The test loads a profile with 0.3 and 0.6 while kSoundNone is selected, and asserts that HasDevice is false. It then checks that config.qsc contains "SFXVolume 0.30" and "MusicVolume 0.60", and that the profile keeps the float values 0.3000000119 and 0.6000000238 rather than 0.